After a radio transfer finishes (read, write or compare), keyboard focus does not return to the channel grid. The progress window had it, and a read also closes the cell editor that was open before. The user should be able to keep typing or navigating in the grid right away without clicking.

RadioLink::finish() currently shows any error message box, then calls closeDialog() and goes straight on to reporting results: a check report, or the compare result. Nothing gives focus back to the channel table. While the transfer runs, the progress dialog holds the keyboard. After a read the grid's cell editor has probably been closed as well, so once the dialog goes away nothing sensible owns focus. The fix is to reopen the table's cell editor right after closeDialog(), through view_.table().ShowCellEditor(). That needs the ChannelTableView header.

I do this before the outcome branches so that it covers every outcome, failures and cancels included, and not only reads. The check and compare reports that follow may open their own windows. Focus should still end up back on the grid after those close, but that needs a check. A test should run a read, a write and a failed transfer and assert that the grid's editor is active and has focus afterwards.